The table of cases in the VbConv test that checks how Italian-formatted numbers are read has drifted out of the column alignment the formatter produces. A formatting check or a later reformat would flag or churn this block. The table should be laid out the way the project's formatter wants it, with no change to any case, so that future edits give clean, readable diffs.

The cases array in IsNumericAndConversionsReadItalianNumbers holds three initializers per line, each with text, whether it is numeric, and the expected value. The padding between columns is wider than the formatter would give: the first column is padded as if its widest entry were longer than "{"1.000", true, 1000},", and the second column is one space short for the widest entry, "{"1.234,5", true, 1234.5},". That is probably left over from hand-editing, and running the formatter now would rewrite the block and mix noise into any real change.

I will only re-pad. Each column gets the width of its longest entry plus one space. I will not rewrap to one case per line or reorder anything, because the three-per-line grid reads well and is what the formatter keeps. Every string, flag and value stays the same, including edge cases such as "4,5-" and "&H10" being numeric and "," and ".5" being non-numeric, so the test checks exactly what it did before. No other code needs to change, and there is no new behaviour to test. The check is just that the test still compiles and passes.